The flood test that refuses connections at a full cap is flaky. After the flood's connections close and the server reports zero HTTP connections, the final curl can still fail to get "x". The test should confirm that a client is eventually served once the flood clears, without depending on exact timing.

Right now the test closes the busy fds and waits until numberOfHTTPConnections() reaches zero. It then runs a single curl with a 10-second max-time and expects the output "x". The count reaching zero probably does not mean the flood is over. Some of the flood's connections can still be waiting to be accepted. A curl that arrives then looks like one more connection from the same host that has sent nothing yet, and the server may drop or refuse it to make room for the others. So one curl attempt is a race, even though the server is behaving correctly.

I don't want to add a sleep or check more server internals. Instead I'll retry the curl inside test::runUntil with a 60 timeout until it returns "x". I'll keep the last output in a variable and stream it into the failure message so a real failure is still easy to diagnose. What the test pins down is eventual service after the flood, not service on the very first try. A short comment in the test will explain why the first try may be refused.